Long web replies are still allowed to inflate to 4 MiB, more than the chat view can lay out again in about a second, so the UI stalls. The held reply limit should drop to 3 MiB, and the test should check that boundary exactly.

Today RepliesPastTheByteLimitFail first checks that rg_QuorvaneWangYeFangWenLei().HeldByteLimit() equals kReplyByteLimit. It then serves a gzip bomb that inflates to one byte past 4 MiB and expects it to fail. It also checks a lowered bound of 1 MiB twice: once with a reply one byte past it, which must fail, and once with a reply 1024 bytes under it, which must fit, the 1024 bytes left because the header lines count too. Once kReplyByteLimit probably drops to 3 MiB, the 4 MiB bomb would still fail, but the test would only show that a reply far over the limit fails, not one that is a single byte over. So I make the bomb inflate to 3 MiB plus one and update the comment to match.

I keep the size as a literal rather than deriving it from kReplyByteLimit. The first check already ties the held limit to the constant. A literal here also catches the constant drifting away from the intended 3 MiB by accident. The 1 MiB lowered-bound cases stay unchanged. The constant itself still needs lowering where it is defined.